In the module's function table, the private `_tokens` helper sits among the public functions, between `diagnostics` and `conformance_rules`, while the other private helpers are listed at the end. The table should keep public entries together and private, underscore-prefixed helpers together, so readers can easily see which functions make up the public interface.

`kFunctions` lists the public functions (`diagnostics`, `conformance_rules`, `release_memory` and others) and the private budget helpers `_reserve_kept` and `_unreserve_kept`, which come just before the null sentinel. `_tokens` is private too. Its docstring says it returns token starts as the lexer or the conformance pass reads them. It exists for the token-level property test, which probably reaches `syntax_tokens` through it, and that function now builds its marking pass as `SyntaxPass<true>`. Its entry is still wedged between two public entries, which makes the table read as though it belongs to the public interface.

I'll move the entry, unchanged, so it sits after `_unreserve_kept` and directly before `{nullptr, nullptr, 0, nullptr}`. The sentinel has to stay last. The name, the `py_tokens` pointer, `METH_VARARGS` and the docstring all stay the same, so callers are unaffected. Only the order of registration changes, and nothing should depend on that. I'm not renaming it or hiding it further because the tests call it by name. No new test is needed. The existing property test that calls `_tokens` should still pass, which confirms the function is still exposed.